The test web server can already serve pages over TLS. It cannot yet report which client certificate, if any, the browser presented on each request. Tests of the new client certificate prompt need to check that picking a certificate sends it, and that declining sends none. Today they have nothing to observe.

The test server records the path of every request in m_requests and counts connections. It also reads headers such as authorization. Some of its sockets come from a QSslServer, but it never looks at the TLS side of a request. The page's new client certificate handling needs an end-to-end test. One case is a host that asks for a certificate where the user picks one. The other is the user choosing "don't send". The only honest place to observe the outcome is the server end of the connection.

I will keep a parallel list, m_peers, and fill it alongside m_requests in the same request handler. When the socket casts to QSslSocket, I append the common name of the peer certificate, or an empty string when none was sent. That needs the QSslSocket include. I expose the list through peers(). Plain-TCP requests add nothing, so the list matches requests only for servers that are wholly TLS. Tests should assert the expected common name after choosing, and an empty entry after declining.